The force pass does a lot of small work per pair and per link. It computes contact pushes for every pair that may touch and spring pulls for every link. Both computations live out of line in a separate source file, so each one costs a call. The walking loop is also written twice: once for the threaded contact-pair path and once elsewhere. The turning half of the link forces can only be run node by node. I want the hot per-pair and per-link formulas to inline, one shared sweep, and turning that can be batched. Results must stay bit-for-bit identical.

Today contactPush and linkPull are declared in this header and defined in the source file. linkPull forwards to an anonymous springPull, which computes the pull toward the flush spot and falls back to a term-by-term scaled form when the result is not finite. contactPush has its own overflow fallback. ContactPairs::computePart walks cells and calls both, once for every nearby pair and once for every linked port. Node::linkTurns loops over a node's four ports and turns along each linked one.

The cost is a call per pair and per link in the innermost loop. Each call also hides the arithmetic from the optimiser. I want the common path inline in the header and the rare path out of line. So contactPush moves into the header, with a declared unrepresentablePush that handles coinciding centres or overflow. linkPull inlines the former springPull body and calls a new farSpringPull(a, q, u) for the non-finite case. farSpringPull keeps the exact term-by-term expression, so the bits cannot change. The header now needs cmath for sqrt and isfinite, and cstddef for size_t.

One alternative is to mark the source definitions inline or rely on link-time optimisation. That would drag the cold overflow code into every site. Splitting hot and cold keeps the inline body small. The "not closer" test, !(d < r), must stay as written so that NaN gives no contact. When d is zero, k divides by zero and the push becomes non-finite, so the fallback catches coinciding centres. That needs a check that unrepresentablePush matches the old contactPush fallback exactly. linkPull keeps the `partnerPort & 3` mask.

For turning, I replace Node::linkTurns with a free function turnAlongLinks over an array of LinkEnd {node, port}. A sweep can then collect link ends and turn them in one batch, possibly elsewhere. Spin is touched only here in the force pass, so order between nodes does not matter. Each node's ends must still keep port order. The comment on linkForces in the node header needs updating, and callers of linkTurns need rewriting. The shared sweep (sweepForces with a Recorder in ContactPairs) replaces computePart. Whoever builds the LinkEnd arrays still needs a look.

Tests should pin bit-identical state after several iterations on a fixed network, threaded and unthreaded, against a reference run. Inputs should include coinciding nodes, huge sizes that force farSpringPull, and NaN positions from a dump that must produce no contact.